The --server option cannot take an https address. Giving "https://HOST:PORT", or a full https endpoint URL, is rejected, so there is no way to point the CLI at a server reached over TLS. It should accept such addresses and keep them marked as https.

Today serverAddressFromOption strips a leading "http://", a trailing service path and any trailing slashes, then returns an empty string if a '/' is still present. With "https://" nothing is stripped, so the "//" after the scheme survives and the address is rejected. I could strip "https://" the same way as "http://", but that throws away the scheme. The library probably picks TLS from an "https://" prefix, so I keep the prefix. I set it aside, normalise the rest exactly as before, and put it back on the result. A comment at that spot will say why the scheme is kept.

Edge cases: "https://" alone, or "https:///", leaves nothing behind the scheme. It must return "" rather than a bare scheme, so I add an empty check, which also catches plain "http://". The header comment needs to describe the https form. Tests should cover https address and endpoint inputs, trailing slashes, the empty cases, and unchanged http results.